Report text in the report viewer can draw letter runs such as "ffi" as one joined glyph when the chosen report font has that ligature (DejaVu Sans does). Reports are laid out as text columns, so the joined glyph makes a line narrower than its character count and the words in it look off against the rest. A surveyor reading "C & R Coefficient" should see every letter in its own place, whatever face they pick for report text in the settings. Both the report title and the table cells should be drawn without ligatures.

Reports are produced as RTF by CReport::GenerateRtf and shown in CReportViewer, which hands the text to a wxRichTextCtrl. The face comes from the report-text font in the Morvel settings. As far as I can tell, nothing on that path asks the toolkit to turn off ligatures. On GTK the text shaper will probably merge "ffi" whenever the face supports it. A user who picks a proportional face with ligatures, such as DejaVu Sans, gets "Coefficient" drawn with a joined glyph, and that breaks the rule that each character takes its own cell.

A fix could go in several places: stripping characters, changing the RTF, or forcing a monospace face. None of those respects the user's choice of font. The better fix is to have the report viewer draw its text with ligatures turned off while keeping the chosen face. How exactly to do that with wxRichTextCtrl on this platform still needs a look. The font the control builds for each run is what gets measured and drawn, so the setting has to reach that font, not just the control's default style. Otherwise the title, which probably carries its own style from the RTF header, could keep ligatures while the cells lose them.

The test should work through the real path. It sets the report font's faceName to "DejaVu Sans" through SetReportTextFont, builds a report whose header line and first record both contain "Coefficient", and shows it in a CReportViewer. Then it finds each occurrence of "Coefficient" in the control's value, reads the style at that position, and measures with a wxClientDC using that style's font. The width of "ffi" must equal twice the width of "f" plus the width of "i". It should also count exactly two matches, so that both the title and the cell are checked rather than passing vacuously. A screenshot helps when reviewing the result.

Edge cases: if DejaVu Sans is missing, the fallback face may have no ligature, and the test would pass without proving anything. A SCOPED_TRACE with the resolved face name makes that visible. Kerning between "f" and "i" could also make the widths differ slightly, so equality assumes the fix removes that too, or that the face does not kern these pairs.